The test comparison of delivered transactions against the server's log compares the trade flag as its raw byte. The record stream carries 1 for buy, 2 for sell and 0 for neither, while the log writes "B", "S" or nothing. Genuine matches are therefore reported as mismatches. The comparison should read the flag the way the log writes it.

Today the checker's CompareItem for a QL_Step_Packet, and the delivered-row counting in the other file, both turn chTradeFlag into text with Char. Char gives an empty string for 0 and otherwise the byte itself. That only ever matched because the generators used to set 'B' or 'S' directly. Now the test stream builder and the market simulator set kTradeBuy (1), kTradeSell (2), or kTradeNoSide (0). The log writer maps 1 and 2 to "B" and "S", so Char(1) would never equal the logged "B".

I am adding one shared mapping, LoggedTradeSide, declared in the header so that both places use it. It maps 1 to "B", 2 to "S" and 0 to "". Any other value becomes "?" followed by its number, which no log line holds, so an unexpected flag shows up as a mismatch and is not silently matched. I am not reusing the log side's Side function: it passes unknown bytes through, and that could hide a bad flag. A test should cover all three sides and an out-of-range flag.